The causal-screen tests still include headers from the old `frame/` directory and still call helpers through the `frame::` namespace: `fitLeft`, `Context` and `Catalogue`. Those helpers are being split by concern. Record and text handling goes under `records/`, print handover under `screen/`, and the work-folder fixture under `support/`. Once the old headers are gone, this test file will not compile. It needs to build against the new layout and keep checking exactly the same causal record bytes, index contents and selection-list entries.

This test file builds stored causal records with `frame::fitLeft`: the description fitted to 30, then the E/P and S/N pair, then 468 reserved bytes. It writes INDEX.DAT through the same helper. It opens a `frame::Context` and a `frame::Catalogue` to call `writeCausal` and `causalListEntries` directly. It includes `frame/print_handover.h`, `frame/text.h` and `frame/work_folder.h`. The `frame` grouping is being broken up across the project. The sibling sub-account, ventilation and zeroing tests are moving the same names, so `fitLeft`, `Context` and `Catalogue` now belong in `records`.

The fix is mechanical. The include for text moves to `records/text.h`, print handover to `screen/print_handover.h`, and the work folder to `support/work_folder.h`. Every `frame::` qualifier becomes `records::`. I could add a `using` alias or a `namespace frame = records;` shim to keep the edit small. But that would leave the old name alive in tests, and the neighbouring test files spell `records::` out. Matching them keeps the test suite consistent, and the namespace change stays easy to grep. The `WorkFolder` fixture is still used as `vellano::testing::WorkFolder`, so only its header path changes, not its qualifier. I'll leave the `causals_support.h` and `support/headless_run.h` includes alone.

No behaviour should change, and the expected values must stay byte-identical. Two I want to keep exactly as they are: the `"  2 " + fitLeft("Vendite", 30)` list entry, and the `causalRecord("Vendite merci", "ES")` record. The second one also covers the reserved area being blanked on write. I should check whether anything in the print handover header is still used here. If the old file only needed it for declarations that now live elsewhere, the include may be unnecessary, but I'll keep the moved include rather than guess. Other tests that still say `frame::` probably need the same pass, and the build files may need new include paths.

The existing tests are the check. If they compile and pass unchanged against the new headers, the move is complete for this file. A leftover `frame::` reference or a stale include would fail the build, so no new test case is needed.